Two failure cases in wave capture and playback are handled badly today. The first is a Start issued while the previous run's device still has not closed after the short wait. It comes back false and says nothing, so the owner gets neither a message nor a run. It should report the usual "Can not open … device N" error, and a later Start should work once the device has closed. The second is a device that stops working mid-stream. Nothing notices, so the run hangs on forever. It should be reported once, by device name, on the user-interface thread, and the run should end by itself so a new Start can reopen the device.

Right now `BeginStart` returns a single bool, and it means two things. If the control is not parked and its state is neither Stopping nor Closed, it returns false, because the run is already on and Start changes nothing. If the state was Stopping or Closed, it waits up to `kCloseWaitMs` on the UI thread, and if the control is still not parked it also returns false. The caller cannot tell these apart, so the second case gets no error report. I want `BeginStart` to return `std::optional<bool>`. A value means "finish Start with this result": true when already running, false when the close wait timed out. `std::nullopt` means the open was armed and the caller should go on. `BeginStart` will take the failure text so it can report the timeout the same way a failed open does.

For that I pull the `OnError` call out of `OpenDevice` into `ReportOpenFailure(failureText)`, so both paths produce the exact same message, "Can not open output device 2" in the fake setup. The callers in the subclasses will need to adapt to the optional return. I still need to look at those.

The dead-device case needs the device itself to say it has failed. I add a `Failed()` query to the device interface. The counting wrapper in the Jack tests has to forward it. In the thread loop, after `ProcessReturnedBuffers` in both the just-opened branch and the Running branch, I call a new `CheckDevice`. It reads `Device->Failed()` under `DeviceMutex`. If the run is still Running and not ending, it posts to the UI thread. On the UI thread it checks again, because by then the owner may already have stopped everything in response to the other device's report, and a second report would add nothing. It builds "Input device 2 (Fake input 2) stopped responding." from the service's device name, so `OpenDevice` has to record whether the device is an input. I still need to finish the part that actually ends the run when no handler is set. The test requires the run to park even then, so the thread's end-of-run path must not depend on `OnDeviceLost` being present.

Edge cases: the report must come exactly once even though `CheckDevice` runs every loop pass. Once the handler stops both controls, the state is no longer Running and further checks return early. A run with no handler still has to close its device and allow a fresh open. The sync receiver's `Parked` should only be true once the capture has actually closed. Its tests now wait for that with `Until` instead of asserting it right after Stop.

The tests have to pin several things down. With notifications held, a Start after Stop fails with exactly one error and no second open. Once the notifications are released and the control parks, Start opens again, and the error count stays at one. For the dead-device case, failing the input while both capture and playback stream must end with both parked, one lost message carrying the name, the callback running on the UI thread, and all devices closed. Clearing the handler should give the same ending. A third Start then opens again and streams.